The start page of the converter still says it only handles *.eml / *.emlx messages, and its single-folder option says to pick a folder of .eml messages. The program now also reads mbox files and Maildir folders. The wording should say so, so users know those sources are accepted and don't think they must convert them first.

The frmStart constructor sets the captions. Label3 describes the program as converting *.eml / *.emlx messages into .pst files. Label2, under "Single EML Folder", tells the user to pick one folder of .eml messages. The scanning and migration code now accepts more than that. Files that may be mbox and whose first line starts with "From " are split into their messages, and Maildir parts are recognised, so both captions understate what works. I'll extend Label3 to name mbox files and Maildir folders. The sentence gets long, so I'll split the string literal across lines and keep the part saying Outlook need not be installed. In Label2 I'll drop ".eml" and say "folder of messages".

The OptSingle caption still says "Single EML Folder". I'll leave it for now, because other code or tests may match on it, and that needs a look before I change it. Label4 already speaks of mailboxes generally, so it can stay. The new scan behaviour is covered by the MultiplePage test. These captions are plain text, so a UI test would probably only need to check that any assertions on the exact caption text still hold.